When the recorder shortens its recording file while the replay window has it open, the shortening fails on Windows because the window holds the file mapped. This happens when `--force` starts a recording anew, or when a torn or half-written row is taken back. The recorder should be able to cut the file at any time. When the window next polls, it should notice the shorter file and read it again from the start, with the right row count and no error message.

The window reads the recording through a memory mapping of the file and probably keeps that view alive between polls so rows can be handed out without copying. On POSIX, truncating a mapped file is allowed. On Windows, resizing a file that still has a mapped view open is refused, so the recorder's cut fails while the window is merely displaying the file. I want all access to the bytes behind one object, a `RecordingFile` with `Open`, `Load`, `Scan`, `Bytes` and `MappedBytes`. That way the mapping strategy lives in one place and can differ per platform. `Load(0)` drops any view, and the destructor and `Open` both go through it. Sharing flags on the handle would not help, because the refusal comes from the mapped section, not the open handle. Copying the whole file into memory on every poll would avoid mapping but costs too much on long recordings.

The Windows side probably must not keep a view across polls. Exactly how it reads the bytes still needs a look once the interface settles. The window's poll also has to treat a size smaller than what it has read as a restart and rescan from offset zero, not append.

The test should write 20 rows, open the window, go to row 19, and then make three cuts in turn. The first keeps 5 rows and adds none. The second cuts back to the bare header and then appends 3 rows. The third keeps 1 row. Before each cut it waits until `OverviewReady`, because the overview's reader must be done, as it would be between two polls. The test should assert that `resize` succeeds, with the error text reported on failure. After `Poll`, it should check that `Count` equals kept plus added rows and that the panel message is empty. It should then go to the last row and check that the message is still empty.